The converted FreeDict database comes out readable only by its owner. It is written through a private temporary file and then renamed into place, so it keeps that file's restrictive mode. Other users and services should be able to read it, like any ordinary output file.

WriteSourceDatabase writes to a QTemporaryFile named after the target with a ".XXXXXX" suffix, fills it, and renames it onto the requested path. Writing to a temporary and renaming keeps a half-written database from appearing under the real name, and that should stay. The side effect is that QTemporaryFile creates its file with owner-only permissions, and the rename keeps them. The resulting database is private, unlike a file made with a plain QFile. I will set the permissions explicitly after opening the temporary: owner read and write, group read, other read. An ordinary mode like that fits a data file, and it leaves the atomic rename alone.

In the conversion test I want to check that the output has QFileDevice::ReadOther. This is the bit a private temporary file lacks, so the check catches the regression directly. The test file needs QFileInfo for it.

Separately, I am renaming the Writable helper to IsStorableTerm so it no longer suggests file writability. Its condition stays as it is: non-empty, at most MaxTermLength, and no ">>".